The subtitle cue type is still called KySRTTitle, and its header is ky_srt_title.h. Both names are unclear, and the type holds cues from more than SRT. The file parsed here looks like ASS/SSA. Give it a plain name that says what it is, and use that name in every parser, check, writer, model and test.

This parser reads each event's text through convertEventText. It builds one cue from number, start, end and the converted text. It sets placement from the converted text, or from the event's style when the text leaves it unset. At the end it stable-sorts report.titles by startTime. All of that uses the old KySRTTitle type. The struct is being renamed to SubtitleCue and its header is moving. So the constructor call and the sort comparator here need the new name. Parsing, the placement fallback and the ordering of equal start times stay exactly as they are.

I am renaming instead of adding an alias. An alias would leave the misleading name in place, and the type is only used inside this codebase. The same rename has to reach the srt parse declaration and ParseReport, the reading checks, the caption document functions, the table model's plan and planCaptions, and the PrintTo helper in the tests. Any other file that includes the old header still needs a look. The existing tests should pass unchanged apart from the type name, and that is the check.